Saving a result pane with "Save Results #1" or "#2" should not make a full copy of the pane's text. A pane showing a comparison result can now be drawn from the compared bytes it refers to. The save command still asks the pane for one flat run of bytes, and that forces the whole result to be assembled in memory just to write it out. On large files this wastes memory and time. The save should write the bytes from where they already lie. The saved file must stay exactly the same: the same UTF-8 check and conversion, and the same trailing CR LF.

Today SaveRTB takes pane.bytes() as a single QByteArrayView. On the worker thread it runs PaneBytes::isUtf8 over that view. If the bytes pass, it writes two pieces: the text and "\r\n". If they fail, it converts the text through PaneBytes::toText and Files::savedBytes and writes that copy. A TextBuffer can now be built from a shared ResultView, and each TextBuffer::Part carries either a stored source or that view, with forEachSlice handing out its bytes in one or more slices. Asking for one contiguous view of such a buffer means building it, and that is the whole copy this work is meant to avoid. So I take buffer.parts(0, buffer.size()) up front on the window's thread and walk the slices on the worker.

Writing then becomes a callback. Files::writeWholeFile needs a form that is handed a function which pushes every slice to a writer and then pushes "\r\n". I still need to add that overload or check that it exists. The callback only reads parts captured by reference. The command already keeps the pane read-only while the save runs, so the parts stay valid. Progress still totals the text size plus two, now read from buffer.size().

The UTF-8 check is the delicate part. PaneBytes::isUtf8 looks at one contiguous slice. A lone surrogate is encoded as 0xED followed by a byte of 0xA0 or more. That pair can be split so that 0xED ends one slice and the next byte starts the following slice, possibly in another part. Checking each slice alone would miss it. So a small helper walks all slices in order and remembers whether the last non-empty slice ended in 0xED. If it did and the next slice begins with a byte of 0xA0 or above, the text counts as not plain UTF-8. Empty slices are skipped so they neither reset nor set that flag, and the walk stops testing once anything has failed. The converting path is rare, and there a full copy through buffer.text() is acceptable. It is written as a one-element span.

A test should save a result pane whose text spans several slices and parts, and check that the file equals the text followed by CR LF. It should also build a result where 0xED ends one slice and 0xA0 begins the next, and check that the save takes the converting path exactly as a flat copy of the same bytes would. Cancelling should still leave an existing file untouched.